The large-collection benchmark sets the deck-list load beside two references: one hand-written SQL pass taking the same counts, and the least a list needs (new, learning and review-due per deck). Neither tells us what the figures the list actually displays cost when counted as plainly as SQL allows. Without that, I cannot tell how much of the deck-list load is counting and how much is everything else. I want a third reference for the deck list: a floor built from exactly the displayed figures, reported beside the existing ones.

Today the benchmark file compares BM_DeckListLoad with BM_DeckListLoad_OnePassSql and BM_DeckListLoad_MinimalCounts. The minimal variant counts only new, learning and review-due cards, which is less than the list shows. The count columns in the service are changing from a row of FILTER counts to one call per card of brilo_card_counts, which returns a blob that sqlfunctions::cardCounts unpacks. That makes it more useful to see what a plain FILTER pass over exactly the shown figures costs, so the real load can be judged against a figure it cannot beat by much.

I am adding a variant that prepares one SELECT over cards grouped by did. It has seven counts, a plain count(*) and six FILTER counts: all cards, new (queue = 0), ever learned (queue > 0), learning (queue != 0 and ivl < 10), mastered (type = 2 and ivl >= 10), learning due with queue = 1 and due <= the cut-off, and review due with queue = 2 and due <= the study day. The old service columns also held a strict learningDue (due < ?1). I leave that out here because the list's learning figure is the inclusive one. I bind the cut-off as TimeUtil::nowSecond() + 1200 and the study day index on every iteration, because time moves between iterations. After that I step the rows, reset the statement and finalize it once at the end. Each deck's row is added into its top-level deck through fixture().topOf, so the tree sums match what the list does. The sums live in a QHash of std::array<qint64, 7>, and operator[] value-initializes the array, so every new entry starts at zero. DoNotOptimize on the hash size keeps the work from being dropped.

I prefer plain FILTER columns over reusing the custom function, because the point is a floor: the cheapest honest SQL for the same figures. Reusing the function would only measure the production path a second time. Registration goes beside the other deck-list references with millisecond units. The header comment needs to describe this new baseline too.

This is a benchmark, not a check of correctness, so the check() around prepare is the only guard here. The counting semantics, including stored text, reals and blobs under SQL comparison, are pinned by the TodayQueues test that expects the same figures on the deck page and the deck list.